Reading a mosaic at a magnification that is not a power of two (for example 0.75 or 1.5) gives wrong pixels when a tile has the mosaic's grid and range. That tile's reader answers with its nearest level instead of pixels at the mosaic's scale, so it does not line up with the rest of the mosaic. Every tile should reach the mosaic at the mosaic's own scale at any magnification. This should hold whether the mosaic gives tiles back after use or keeps them, including when a kept tile was first read at a power of two.

Right now makeWrapper puts a tile behind an LTIMultiResFilter only when its grid ratio or its min/max magnification differs from the mosaic's. A tile that matches on both is read directly. Its reader only produces pixels at its own scale when the magnification is exactly 2^e, so at 0.75 it answers at full scale and at 1.5 at twice the scale. The choice of wrapper therefore has to depend on the read's magnification as well. I'll pass mag into getTile and makeWrapper, and put the decision in needsMultiRes, which also checks exactPowerOfTwo via frexp returning 0.5. I'll keep mag defaulting to 1.0 so existing callers don't change. Where the strip-reading code calls getTile, it probably needs to pass the scene's magnification; I still need to check that.

The tricky case is a kept tile. With release turned off, the wrapper built for a power-of-two read stays alive. So getTile must rebuild the wrapper when the presence of m_multiRes no longer matches what needsMultiRes asks for. It may do that only when no read of the tile is open (m_sImage below 1), so an in-flight read isn't torn down. The test covers both release settings on two matching tiles, 40×32 and 24×32 offset by (48, −8). It reads at 1, 0.75, 0.5 and 0.375 in that order, so the kept case goes from direct to resampled and back, and each result is compared with the painter's composition.